The time-condition rules are written twice. The bindings walk the Python condition objects attribute by attribute to decide three things: whether a time-of-day window is valid, which holidays a condition names, and the coarsest resolution at which a condition stays constant. The native core domain library holds the same rules, so the two copies can drift apart. I want the core to give these answers and the bindings only to translate objects and results. The Python-visible behaviour should stay the same: the same exception types, holidays returned as Holiday members, and components listing their holidays in ascending order.

Today the conditions bindings make these decisions on Python objects. `from_ne_to` compares `from_time` and `to_time` and raises a ValueError itself. `collect_holidays_into` recurses through `AndCondition`, `OrCondition` and `NotCondition` and adds the holiday objects of any `ExcludeHolidaysCondition` it finds. `min_resolution` maps each record class to a `cd::Resolution`, takes the minimum across and/or branches, and raises a TypeError for anything else. The component's `collect_holidays` then calls `ExcludeHolidaysCondition.collect_from` on each Select or Mask condition. It skips highest and lowest conditions by class and sorts the Python set it ends up with.

So the meaning of a time condition is spread across hand-written Python walkers in two files, next to a core that already models time conditions. I could share one walker between the classmethod and the component. That would still keep the rules on the host side, and every other entry point into the core would need its own copy. Instead I convert once, using the `time_condition` converter from the timeline bindings, and call into `core/domain/conditions.hpp`. The bindings keep only three jobs: deciding what counts as a time condition, converting it, and turning the holiday identifiers back into `Holiday` members.

I add three things to the domain header: `is_time_condition`, which checks the seven record names; `min_condition_resolution` on a handle; and `holiday_members`. The component file can then gather its conditions into a vector, hand them to the core's `collect_holidays`, and turn the identifiers it gets back into members. The explicit class check for highest and lowest conditions goes away, because `is_time_condition` already leaves value conditions out. The timezone and index helpers are moving their error raising into the core in the same way. The error translator is also being widened so that a core or builtin exception arrives in Python with its proper type, and a core-raised ValueError or TypeError depends on that.

Edge cases. `collect_from` on a non-time condition, such as a highest condition or an unrelated object, must still return an empty set rather than raise. Before, the walker simply matched nothing; now the guard returns early. `min_condition_resolution` must still raise a TypeError naming itself for a value condition or any stray object, which `cd::not_a_time_condition` is handed. An equal from/to pair must still give a ValueError. Whether the core keeps the old wording "from_time and to_time must differ (use no condition for all-day)" needs a look. Order also needs checking. The old code sorted `Holiday` members, while the core probably orders identifier strings. If the member ordering differs from the string ordering, the component's result would change. I need to confirm how `Holiday` compares. Rebuilding members with `Holiday(id)` assumes the identifier is the member's value, and that is worth checking as well.

A nested NotCondition inside an OrCondition, or a condition with no holidays at all, should give the same results as before. An empty component should give an empty list.

Tests should pin down the following. `collect_from` returns the right set of members for nested and/or/not trees, and an empty set for a value condition. `min_condition_resolution` gives HOURLY, DAILY or MONTHLY as before, takes the finest across branches, and raises a TypeError whose text names the function. Constructing a time-of-day condition with equal bounds raises a ValueError. A component mixing Select, Mask and highest conditions lists its holidays once each, in ascending order.